The picture decoder defines its own private copies of Windows plumbing: a COM apartment guard, a COM interface holder, a screen DC, a memory DC and an object-selection guard. The same kind of handle ownership is needed elsewhere, and the GDI font and brush handles in the quiz's GDI set are already being turned into owning wrappers. The decoder should use the project's shared Windows helpers instead of its own duplicates. Its headers should also follow the Windows-specific naming the rest of the code is moving to. Picture decoding must behave exactly as it does now.

Right now the picture source opens with an anonymous namespace holding five small RAII classes. ComScope calls CoInitialize and, only when that succeeded, calls CoUninitialize. ComRef<Interface> releases its pointer and exposes out(), get(), operator-> and a bool test. ScreenDc wraps GetDC(nullptr) and ReleaseDC. MemoryDc wraps CreateCompatibleDC and DeleteDC. Selection stores the previous object from SelectObject, restores it on destruction, and reports ok() when that previous object is neither null nor HGDI_ERROR. Only the decoder uses them, yet they are general-purpose Windows wrappers. The project already has shared GDI ownership, since the header panel now calls titleFont.get() on the QuizGdi members.

My plan is to delete these local copies and include win32/com_win.h and win32/gdi_object_win.h, which hold the shared equivalents. The resource-bytes reader moves from app/resource_bytes.h to win32/resource_bytes_win.h. The file's own header becomes media/picture_win.h, matching the _win suffix the panel code now uses when it includes picture_win.h and playback_win.h. I am not keeping a local copy "just for this file", because that is exactly the drift this cleanup removes.

The risk is semantic. The shared helpers have to match what the decoder relies on. COM must be uninitialized only when CoInitialize succeeded, because a changed-mode failure must not unbalance the apartment. Selection::ok() must keep rejecting both null and HGDI_ERROR. The DC wrappers must tolerate a null handle in their destructors. I still need to check that the shared versions have the same names and accessors (get, out, operator->, ok), or rename the call sites further down. The format sniffing under the namespace stays as it is.

There are no new behaviours to test. An existing or new decode test should still load a valid BMP, JPEG or GIF resource fitted into the box. It should still refuse random bytes before they reach the loader. Repeated decodes should leave COM and GDI balanced, with no growth in the object count.